When the player closes the launcher window in a way other than the Exit button, such as Alt+F4, the taskbar, or the session ending, an update in progress does not go through the same path as the Exit button. There is no "are you sure" question, and there is no assurance that an interrupted full check resumes at the next start. Closing the window should behave exactly like pressing Exit. If a run is going, the player is asked first. The window stays open while the question is showing, and it also stays open if the player chooses to remain.

Today the confirmation logic lives only in on_pbExit_clicked. When no run is going, it calls controller->exitProgram(). Otherwise it opens a newPrompt and calls exitProgram on answer 1. A window close bypasses all of this because MainWindow does not override closeEvent. I'll pull the logic into a helper that returns true when the program is exiting right away, and false when a question is pending. closeEvent can then set its accepted state from that result, and the button slot can just discard it. I'm not ignoring the close and re-closing after confirmation, because exitProgram already does the real ending. Only the idle case should accept the event.

Repeated close requests while the prompt is up, such as mashing Alt+F4, must not stack dialogs. So I'll keep the open prompt in a member, return early if it is set, and clear it in the finished handler. The header needs the closeEvent override, the helper, and the member. The test should run exitConfirmation through both the button and window->close(). In each case it should check that the prompt text appears, that the exit code is right, that the run state matches, and that when the player stays, the window is still visible.